Some string literals in our tests are split across several adjacent pieces only to stay within the line width. Examples are the `-r` line of the expected usage text and the expected ASCII file header in the end-to-end test. That makes the expected text hard to read and hard to search for. Each such message should be one literal again, so it can be read and grepped whole.

Today the expected usage text and the expected header `#ZILVEX_SIM_ASCII_FILE,...,RANDOMGEN=Lagged Fibonacci` are broken into adjacent literals. The break points are arbitrary ("2 = " / "Mersenne Twister\n", "SEED=31415," / "RANDOMGEN=..."). The compiler joins the pieces, so behaviour is right. But anyone searching the tests for the full header or usage line finds nothing, and it is easy to lose or double a space at a break when editing. The split comes from the formatter wrapping long strings to the column limit. I therefore rejoin each message into one literal. Where the literal is still too long for the call's layout, I move the arguments of `EXPECT_EQ` onto their own lines. The same treatment applies to other test files that split expected messages this way, such as the binary header and hex-dump expectations and the stderr messages about global variables and out-of-bounds indexes.

The one edge case is correctness of the joined text. Every character, including the space after "2 =" and the comma after "SEED=31415", has to survive exactly. Otherwise the test stops matching what the program prints. Real newlines inside a multi-message expectation stay as separate literals, one per line of output. The existing tests pin this down: the usage comparison and the `ascii[0]` check must still pass unchanged against the program's output. No new test is needed because the asserted strings are byte-for-byte the same.